The markup tests and the code around them do not follow the project's formatting rules. Short structs sit on a single line, trailing comments are padded with varying runs of spaces, some lines run past the column limit, and the adjacent string literals that guard hex escapes are laid out inconsistently. Running the formatter over these files produces a large diff, which buries real changes in later reviews. I want this file and its neighbours brought into the formatter's canonical shape, with every test case and string value kept exactly as it is, so that future formatter runs leave them alone.

The test file checks StripMarkup, the preprocessing of entities and line breaks, tag parsing into runs, accelerators, colour names, and attribute and number parsing. Each test declares a small local Case struct, written on one line, and loops over a braced list of Case values. Several entries carry trailing comments that were lined up by hand with extra spaces. The kNames table in Describe is wrapped at a point the formatter would not choose, and a few Case entries run past the column limit. None of this changes behaviour, but the formatter disagrees with all of it. The implementation file, the sample renderer, the status line test and the linked-file copy code have the same kind of drift, so I will treat them together.

The cause is plain: these files are not laid out the way the formatter lays them out. I could fix only the lines that bother me, but the formatter would then keep flagging the rest, so the only stable result is the formatter's own output. I will run it and check the result instead of shaping things by hand. That means every struct gets one member per line, trailing comments get a single space before the slashes, and long Case entries wrap after the first argument.

The part I have to read carefully is the string literals. Several strings are split on purpose into adjacent literals, such as "a\xA0" "b<c>" in TagsAndRuns, "gepr\xFC" "ft" and "zun\xE4" "chst" in the samples, and the grouped digits in the status line test. They are split because a hex escape swallows any hex digits that follow, so \xA0b or \xFCf would turn into a different, out-of-range character. The formatter puts each piece on its own line but keeps them as separate literals. I will confirm that no piece gets merged with the next and no escape gets joined to a following b, c, e or f. The same goes for the one wrapped sample string that now breaks between "Pos. " and "3": the concatenated text has to stay byte for byte the same.

The kNames table in Describe maps tag indices to names, so when it is realigned into columns the order must not change. I will count it against the old layout: "?" first, then B, I, U, S, A, FONT, BR, P, HR, HI, IND, OFS, IMG, UL, LI, SUB, SUP, SHAD, Z, E, R, BODY, BLINK. In the implementation file the entity table and the colour table become one entry per line, and again only the layout may move, not the order or the values, because the colour lookup and the sequence of entity replacements could depend on that order. The include grouping in the sample program and the status line test gains a blank line between groups, which the formatter wants and which does not affect the build.

Nothing outside the formatting needs to change: no declarations, no behaviour, no test expectations. The multi-line wrap of the askYesNo call in the copy code is also layout only, and the string still joins the file name with the same markup text.

As for testing, the existing suite is the check, and it should pass with no change to any expected value. I will build and run the markup, status line and copy tests, and I will run the formatter a second time to make sure it reports nothing further, so these files stay stable under the formatting check from here on.